Modules such as the WAD reader and several editor and drawing files include the start-up header only to report a fatal error, write to the log, beep or read a global setting. That pulls low-level code up into the shell. The fatal-error handler in start-up also hard-codes cleanup for level data, texture names and WAD files. I want these shared services to live below the shell so any module can use them without depending on start-up. Fatal errors must behave as they do now: same messages, log output, cleanup with WAD files closed last, and exit code.

Today the start-up file does much more than start up. It defines every global setting (Debug, Quiet, Quieter, MainWad, PatchWads, the default textures and heights, UseMouse, logfile and the rest). It also defines ProgError, LogMessage, Beep and PlaySound. ProgError beeps twice. If GfxMode is non-zero it sleeps a second and calls TermGfx. It prints the message, and copies it to logfile when Debug is 1. Then it calls ForgetLevelData, ForgetWTextureNames, ForgetFTextureNames and CloseWadFiles, and exits with 5. An InFatalError flag catches a second error during cleanup, prints it, and leaves through _exit(5).

Because these live in the shell, anything that wants to report an error has to include the shell header. The WAD module is the clearest case, and the shell in turn reaches down into levels, textures and WADs. So the dependency runs both ways. The fix is to move the settings and the four service functions into a platform-level services unit and turn the hard-wired cleanup into a registry. Each owning module registers its own cleanup with a priority. I could keep ProgError where it is and only move the declarations, but the handler would still have to include the level and WAD headers, and the layering would stay tangled. Registration puts the knowledge of what to clean up next to the code that owns it.

For the WAD module I'll register CloseWadFiles from a namespace-scope static initializer, tagged so it runs last, as it does now. That brings a static-initialization-order concern. The registry the services unit keeps must exist before any registrar from another translation unit runs. So it has to be something like a function-local static, not a plain global container. The level-data and texture cleanups need the same treatment in their own modules, with priorities that keep today's order: level data, then wall and floor textures, then files. The re-entry guard, the graphics shutdown, the double beep, the log copy gated on Debug == 1 and logfile, and the exit code 5 all move across unchanged.

After the move, the start-up file keeps only the options table, the option handling, FunnyMessage and Vek2Main. It no longer needs unistd.h, cstdarg, the gfx, levels, sound or system headers, or the InFatalError flag. The options table still takes the addresses of Debug, Quiet and the other settings. So the start-up header, or the file itself, has to bring in the services declarations. Files that only wanted error reporting switch their include from the shell header to the services header. One editor file probably relied on something the shell header pulled in indirectly. It will need editor/objects.h directly, and the remaining includes should get a look for the same problem.

LogMessage keeps its behaviour. It does nothing unless Debug is 1 and logfile is open, and a leading ':' gets the LocalTimeText stamp first. Beep stays silent under Quieter, and PlaySound stays silent under Quiet. PlaySound turns the tone on only for a positive frequency and treats a non-positive duration as zero.

Tests should pin down a few things. A fatal error still exits with code 5 and prints the "Program Error: ***" framing. Registered cleanups run in priority order, with WAD files closed last. A cleanup that raises a second error takes the immediate _exit path and does not loop. Registration works no matter which translation unit initializes first. The logging and sound gates should also be checked against the settings above.